The command-line options class stores most values as plain ints with the engine's numeric codes: log type, log level, mode, export type, export encoding, output format and line ending. Each optional switch also has a separate "was given" flag. As a result, callers cast ints back into engine enums, check a flag before reading its value, and copy every conversion setting into a batch job item one field at a time. A mismatch is easy to make and hard to catch. The options should carry proper types, absence should be part of the value itself, and parsed behaviour and defaults should stay as they are.

Today CCommandLineOptions has int fields for logType, logLevel, mode, exportType, exportEncoding, outputFormat, lineEnding and inputCodepage. The header comment says these ints are the engine's codes. Next to them sit paired booleans such as inputGiven, outputGiven, encodingGiven, bomGiven, lineEndingGiven, modeGiven, codepageGiven, filterGiven and localeGiven. PlanHeadlessRun shows the cost of this. It checks inputGiven before it touches inputPath. It reads inputCodepage into the job item only when codepageGiven is set and falls back to -1 otherwise. It static_casts outputFormat and lineEnding into CTextFileConverter's OUTPUTTEXTFORMAT and RETURNTYPE. Then it copies recursive, hiddenFiles, writeBom, copyUnconverted and the filter into the job item, field by field.

I want the conversion switches gathered into one VARNEXCONVERSIONOPTIONS member named conversion. That way -r, -h, -c, -bom, -enc, -rt, -cp and -wf/-rf land in the engine's own structure, with its own defaults. The planner can then read conversion.inputCodepage as an optional and query conversion.filter through IsEnabled, IsRegex and GetFilterString, instead of keeping a parallel copy. I could keep the ints and add helpers that cast them, but that keeps two descriptions of the same settings, and they can drift apart. The remaining switches get real types instead. LogType and ExportType use their existing enums, a new LogLevel enum covers debug through sys, and exportEncoding becomes a TEXTENCODING that defaults to TEXTENCODING_UTF8. Mode, locale, inputPath and outputPath become std::optional, so whether a value is present is read from the value itself. I add GetMode() so that a missing mode still means MODE_FOLDER.

There are edge cases to keep. A "cp" value that is not a number must leave the code page empty, meaning detect. codepageText still holds the typed text, so the planner can report "unknown code page" when the text was non-empty but no usable number came out of it. Any mode value other than FILE or CORVENTA still counts as folder. An empty switch such as "-enc=" or "-in=" must still count as absent. For the optional paths, that means leaving them empty rather than storing an empty string.

Other code has to follow. The parser's keyword tables in the other source file become typed per enum, so Lookup returns the right type with no casts. PlanHeadlessRun switches to the optionals and the conversion member. Any other reader of the removed flags, such as encodingGiven, bomGiven, lineEndingGiven or localeGiven, still needs a look, probably in the start-up and logging code.

The table tests should pin down the defaults: folder mode, a stored input code page of -1, export encoding 3, the BOM written, a command-file limit of 32768, and log level 1. They should check that "-in=sub" resolves to "/work/sub". The encoding keywords should still map to the same format codes, with utf16be giving 2, 2143 giving 6, and UTF7 leaving 0. Empty switch values should leave the matching settings absent.